Breaths whose volumes differ by far less than the running mean can resolve still get different forced marks. Near-identical breaths, in any order and in groups of two or three, should be treated as one size, sit at the mean, and all be marked forced.

In SpiroMachine::MarkForcedBreaths the sum is accumulated in float and divided by a float count, so the mean only has single precision. It is then stored as a double, and each breath's Volume() is compared as a double. For two volumes a relative 1e-8 apart, the float mean rounds to a value the doubles can still tell apart from both. One breath can land just below the mean and the other just above, so the threshold rules mark them differently. The result also depends on order and on group size.

I want the comparison to happen at the mean's own precision. So I keep the mean as a float and cast each volume to float before the rules run. Volumes that round to the same float then compare as equal to the mean. Accumulating in double would not help, because the double mean still separates low from high. An epsilon tolerance would be an arbitrary number. The test should cover several volumes, both orders, pairs and triples, with threshold 2.0, and require every breath to be forced.